The test sources, including the seed-generator program that writes PE images and their ".view" companions, do not match the project's clang-format style. Several lines go past the column limit: the rounding sum in `laidOut`, the import initializer lists for the `both` and `odd` specs, and the `writeFile` condition in `main`. Elsewhere in the tests, include order and comment alignment have drifted. Reformat so a format check over the test tree passes cleanly and later diffs show only real edits. Behaviour, the generated images and their bytes must stay exactly as they are.

The generator's `laidOut` adds up each section's data size, rounded up to `pe_builder::kFileAlignment`, into `rawData`. It then copies the leading part of the file into a zeroed view sized by `sectionRva`. `main` builds several `ImportSpec` values (`both`, `legacy`, `odd`, `delayOnly`) and writes each seed file plus a ".view" copy. It exits with 1 and a "cannot write into" message if either write fails. All of this works. The only problem is layout: a few expressions run past the column limit, so a formatter check flags the file.

The fix is purely mechanical. I break the rounding expression after the `*`, with the second operand aligned under the first. I split the `both.imports` and `odd.imports` initializer lists at element boundaries so they stay aligned inside the braces. I break the `||` condition before its second `writeFile` call. I do not refactor, for example by pulling the rounding into a helper or renaming things. Even if that would read better, it would mix a behaviour-neutral cleanup with real edits. Keeping it to exactly what clang-format produces means the result stays stable under re-formatting.

The same pass touches other test files too. One has an include that moves so `platform/mapped_image.h` sorts after `pe/imports.h`. Others have long initializer lists and a long `addVersionResource` call that need wrapping. Some trailing comments on constants get realigned, and some test-case table rows get rejoined or re-split. I need to be careful that none of the reflowed lambdas or byte literals change: `0x7FFFFFF0`, the odd import names like "caf\xC3\xA9.dll", the machine values, and the expected offsets. The check afterwards is that everything builds, the existing tests still pass, and the generator's output bytes are unchanged. Running clang-format again should then report nothing.